After a "Run Once", a caller learns whether the trace ran and under which name it was written only by asking afterwards for "the last" run's outcome. That shared record can belong to another run, for example a command refused while a trace is plotted. The outcome should come straight from the call that asked for it. Separately, a series should hold to its first trial's "Protocol" in both the GUI thread and the thread mode.

Right now RunOnce returns a bool, and the details (ran, writtenName, writeFailure) sit in a TraceOutcome that LastRunOnce hands out by reference. Callers such as TDCForm3::RunTrace, RecordCalibrationSignal and Panel2Click call RunOnce and then read LastRunOnce. This ties them to a global that any later RunOnce overwrites, including the refused calls the tests make from inside a plot. So I'll have RunOnce return the TraceOutcome by value and drop LastRunOnce. A refused run (busy, or the trace could not start) returns ran false with an empty name. I'll keep that documented, plus the case where writing fails with the trace file on disk but no ".par". WriteTrace already moves to returning Writing's outcome, which fits. Every caller switches to reading the returned value, and the tests compare RunOnce().ran. A test should pin four cases: written with a name, "Write in files" off giving no name and no failure, a list that cannot be written giving a failure, and a refused run.

The series protocol used to be handled by KeepTheSeriesProtocol on seriesProtocolItem, keyed on TraceNumber. The trace engine can run in another thread, so I'd rather have the engine call a hook, ApplySeriesProtocol, right after PrepareTrace copies the controls. It keeps the first trial's protocol and reapplies it for later trials, and outside a series it does nothing. The series-running flag is set in the GUI thread before the trial's thread starts. The thread-mode path still needs a look to make sure it calls the hook.